When `-retrieval` is given the pose files but its distance track `avgDisTrack.txt` cannot be written, for example because a folder of that name sits where the track goes, the retrieval should not start. It should print "cannot write avgDisTrack.txt: it is a folder; the retrieval is refused." and return -1 before any work or reset. A long run that cannot record its track wastes the user's time.

The retrieval command already refuses early in one case: when there are no pose pairs, it stops before its track is opened, and the existing test checks that `resetCount` stays 0. There is no matching guard for a track file that cannot be written. As far as I can tell, the command starts retrieving and only fails, or quietly loses the track, once it tries to write `avgDisTrack.txt`. The shared replace-when-whole writer already exposes `kv::canReplaceFile`, which answers without creating anything, and its failures come with a reason. So I would ask it up front, before "retrieval starts." is printed and before anything is reset. I would not open the track early and hold it, because that would leave a file behind on a refused run. The message names the file and the reason it gives, here that the path is a folder.

The new test builds a valid setup: `kRetrievalMinAnnotations` copies of an annotation in which each point after the first is shifted slightly so they differ, plus a pose file holding the default display pair. It then puts a folder at `avgDisTrack.txt`. It checks the -1 return, the exact refusal line, that "retrieval starts." never appears, and that `resetCount` is 0. Other unwritable cases, such as a missing parent folder or no permission, probably take the same path. Whether the wording of their reasons matches still needs a look.